The comments in the three-thread concurrency test have grown long. The file header lists every kind of work each thread does, and several inline comments restate what the next lines already make plain. The test's intent is now harder to pick out. I want every comment in this test cut down to a sentence or two. Each should still say what the threads play, what each helper returns or checks, what bounds the run and what the final checks require, including that any data race under the tsan preset fails the test. The test's behaviour must not change.

The test runs three threads at once: the push center service, the host and the install module. Afterwards it checks the library alone again. The header comment spells out each thread's duties in detail, such as duplicates, broken records, free functions, shields, own shares and parked records replayed. Most of that can be read from HostRound and the thread bodies, and the list goes stale whenever a round changes. I keep the three roles, the host's every export, restarts and the callback that calls back. I also keep the three closing guarantees and the sentence about the tsan preset, because those state the contract rather than the mechanics.

The inline comments get the same treatment. On HostRound, the note that what it marks read goes into `marked` repeats the parameter name, so I drop it and keep only that `round` picks what it does. On Held, I keep that it returns every message held and checks counts against listings on the way. I leave out the clause about unread counts agreeing with one another from the short form. That leaves nothing the helper fails to do, but I should look at the body to be sure the shorter wording still describes it.

On the deadline, the old text says the other two threads go on until the host is done. The code sets `stop` after the host's loop and then joins `service` and `install`, so the shorter "the host's rounds and the deadline bound the run" is accurate. Before the final batch I keep the reason, which is that something read is held at the end however the threads went. I drop the restatement that one more batch and round follow, since the code shows it. Before the reload I compress the last comment to "the database holds what was read and held, and nothing else". The count-versus-listing part is already stated at Held.

I considered leaving the comments alone and adding a short summary line on top. That would keep the duplication the change is meant to remove. Moving the detail into a separate document would separate it from the code it describes. Trimming in place is the smaller change. The neighbouring test files have already had the same kind of long comments trimmed, and this test probably wants the same pass for consistency. The fault-injection file in particular folds its per-slot explanations into a single block above its test.

Only comments change here, so there is no new behaviour to pin down. The test should compile and run as before: the same rounds, the same `EXPECT_GT` thresholds on rounds and on `callbacksSeen`, and the same before-and-after comparison around `Reload`. A run under the tsan preset should still be clean. The check that matters is that no trimmed comment now claims something the code does not do.